The Linux and Windows system consoles are each declared in a platform-specific header that other code includes. That lets callers, including tests, build the concrete class directly instead of going through the shared Console interface and its factory. The platform details should stay private to each implementation file, and everything else should reach the console only through the common interface.

Right now this Linux file includes its own header, platform/linux/SystemConsole.h, which declares sys::SystemConsole publicly. MakeSystemConsole is defined at the top, before the class's members. The Linux test includes that same header, constructs platform::sys::SystemConsole by value and calls its methods directly. So the concrete type is part of what other code depends on, even though the only thing anyone needs is the Console contract. I mean to move the class declaration into the anonymous namespace inside platform::sys and have the file include only platform/Console.h. The methods stay the same: WriteOutput, WriteError, ErrorIsTerminal, CatchInterrupts, Interrupted, InterruptedStatus, Finished and RunProgram.

MakeSystemConsole has to move below the class, because make_unique needs the complete type. The Windows file gets the same treatment so the two platforms stay alike. The tests switch to MakeSystemConsole() and call through the pointer. That checks the real path callers use: a caught SIGINT or SIGTERM becomes a stop with the shell's status, and a second raise goes back to the system. RunProgram behaviour is unchanged. The old per-platform headers probably become unused and should be deleted. Any remaining includes of them elsewhere still need a look.